Every routine that builds the coordination table repeats the same steps. It fetches the shared search work, runs the table search into it, and then, for each neighbour kept in a row, writes the distance, atom index, operator and translation into the table by hand. The copies have already drifted: the sigma variant stores its own computed distance rather than the one the limits were tested on. Row entries should be recorded the same way everywhere, and whether translations are kept should be a plain choice. Each caller should only add its own extras, such as a sigma or printing.

At present each caller does its own setup. It gets `detail::search_work()`, then calls `detail::table_search` with `work.search` and returns or uses `work`. The callers are this file's `table_search`, `calc_dist_angle`, `print_distances` and `calc_dist_angle_sigma`. Each `detail::fill_row` call also hands in a callback that writes `neighbour_distance`, `neighbour_index`, `neighbour_op` and `neighbour_translation` for entry e. Here, translations are written only when `translations` is set. The sigma routine stores the `d` from `distance_and_sigma` instead of `t.d`. `allocate_coordination_type` also empties each neighbour array one by one through `emptied`, whose default `n = 0` exists only for those calls.

I want `detail::table_search` to fetch the work itself and return the `Search_Work&`. I want `detail::fill_row` to store the four common fields, with a `bool` that decides whether `neighbour_translation` is written. The callback then carries only what differs: nothing here, the sigma and printing in the sigma routine, and printing in the plain listing. I considered keeping the callback as the only writer with a shared helper, but that still lets a caller skip a field. Moving the stores into `fill_row` makes the row contents fixed.

The table's `fill_row` passes `translations` through with an empty callback. `allocate_coordination_type` clears the entry arrays with `resize_entries(c, 0)`, which I expect sizes them all together, sigma included; that needs a check. With no remaining zero-length calls, `emptied` loses its default argument so every use states its size. The sigma path now records `t.d`, the distance the limits were tested on, so its stored distances may differ in the last bit from before. Tests should check that each row's distance, index and op match the search results. They should check that the translation entry is left alone when translations are off, and that sigma is still stored. They should also confirm that a full row still ends with the error set and returns false.